The launch test that spawns the host program can block for ever. When the program's error output shows what the test waits for, the test sends SIGTERM and then waits with no time limit. If the program ignores or survives the signal, the whole suite stalls instead of failing. A hung run also goes on to check an exit status it never received, and reads results that mean nothing. Every wait on the program should have a limit. A hang should be reported clearly as a hang, and the test should stop there.

Today the LaunchRun helper polls waitpid with WNOHANG and sleeps 20 ms between checks until kHangLimit runs out. On each pass it checks `until(readFile(errFile))`. When that matches, it sends SIGTERM and then calls a blocking `waitpid(pid, &status, 0)`, which has no limit at all. Past the deadline it sends SIGKILL and reaps. Then it reports `ended`, but it still tests `WIFEXITED(status)` on the status the SIGKILL reap wrote, and it collects error text and open counts from a run that never finished.

Several other tests carry their own copy of this poll, kill and reap loop. I am moving them all onto one shared child-wait support header, which gives a timed wait that returns an optional status and a variant that kills and reaps on timeout. Here, status becomes a `std::optional<int>`. The polling loop waits up to 20 ms per pass, so the explicit sleep goes away. After SIGTERM, the wait is bounded by kHangLimit and kills the child if it overruns, and the loop then breaks. If the deadline passes with no status, a zero-length kill-and-reap makes sure no child is left behind. One thing still needs a look: after the SIGTERM branch times out, that final call runs on a pid the helper has probably already reaped, so it must not harm a reused pid.

With no status, the test now records "the program hangs" and returns an empty result instead of checking a made-up exit status. A test of this path should pin down three things: a program that ignores SIGTERM still lets the test finish within the limit, the hang is reported, and later checks do not run on the empty result.